A folder transfer in tarnftp moves its files one after another over a single session. A tree with many small files therefore spends most of its time waiting on round trips. The run should be able to move several files at once, over several sessions of the same run. Every file's failure still has to be reported the usual way and still sets the exit status. A Ctrl-C should still stop everything promptly. A transfer that stalls should time out and not hang, even though the wait is no longer a single blocking call.

Today the session wrapper offers only Call. Call runs a request through the engine's RunSync, pumping the message loop until the request ends. It then classifies a failure as interrupted, timed out, a local file failure or the caller's Kind, and records it. Because Call returns only when the request ends, one session can carry only one file at a time. The tree transfer is now being reshaped into lanes that start files and wait for any of them, so each lane's session needs a way to start a request and learn later that it ended. I am adding Start, which takes a completion callback, plus a Busy query. I am moving Call's classification into a private Conclude so that both paths record failures identically. I also expose Credentials so that further lane sessions can be opened with the same login.

The end of a started request is seen in the engine's OnRequestDone. That handler also fires for synchronous calls, so it acts only while a pending callback is stored. It moves the callback out before invoking it so that a re-entrant Start is not clobbered. Endings of earlier synchronous calls may already be posted, so Start pumps messages once before issuing the request. A request refused at once is reported through OnError while the engine stays ready. In that case I conclude immediately, and Done never runs.

Time-outs need a new approach. RunSync enforced them while it waited, but nothing waits inside a started request. I keep a last-activity tick, set at start and on every OnProgress. CheckStarted cancels the request once the tick is older than the configured seconds, or at once after a Ctrl-C. A zero limit disables the time-out, and nothing happens while the engine is already aborting. FExpired then makes Conclude report a time-out. Tests should pin down four things: that Done runs exactly once, that a refusal at start returns false with no callback, and the expiry and Ctrl-C classifications.